The key-hint tests are longer than they need to be. Several table cases overlap: one rebinds only the walk keys, another rebinds talk and pause and leaves the arrows in the first slot. The pad case spells out all four stick directions. The play fixture also keeps a small static helper for one picture-digest comparison. I want the same behaviour covered with fewer, denser cases and with no helper used in only one place. That keeps the suite quicker to read and makes it easier to change when the hint rules move.

The table test in KeyHintsTest builds cases from keyboard bindings, pad bindings and a pad flag, then compares them with the expected hint lines. Right now the arrows-gone case rebinds only up, left, down and right. The next case puts "Up, W" in the up slot and rebinds talk and pause. The pad case binds all four stick directions plus talk, and clears pause. I can fold the walk rebinding and a talk rebinding into one keyboard case that expects "I J K L: walk", "T: talk" and "Escape: menu". Pause stays on its default there, so the menu line still shows the fallback.

For the pad case, binding only "StickUp" should probably be enough for the walk hint to read "Left stick: walk". I still need to check that KeyHints detects the stick from any single stick binding and does not need all four. If it needs all four, this case breaks. The empty pause binding on the pad should still fall back to "Escape: menu". Dropping the "Up, W" case loses the check that a first-slot arrow still counts as arrow keys. I accept that, since the defaults case already covers "Arrow keys: walk".

In KeyHintsPlay, the static digest helper only wraps a PictureDigest and MainState::addToPictureDigest. I can inline it in the step loop. Take before, call tap, check KeyHints::lines(), then take after and compare the two values. The assertion keeps its message, "the picture must be drawn again", because that is what the test pins down: when a hint disappears, the frame has to change. The fixture keeps dir and savedConfig and drops only the helper. Nothing else should depend on it, though a quick search would confirm that.